The rule for what counts as a name-record opening line, meaning a line of the form "<id>", is written out by hand in several places. These include the consistency checks in the test/property code and the comparison window, which formats a name change's label. Each copy spells the check or the formatting slightly differently, and if the format ever changes, one of them can fall out of step with the others. I want one shared definition that all of them use: one way to recognise an opening line, get its id, and build the label from an id. Behaviour should stay the same.

Right now this file recognises an opening line with inline tests: the line starts with '<', ends with '>', and its size is at least 2. The order of those tests varies. In opensTwice the size test comes last, after startsWith and endsWith. A local helper, openedId, slices off the first and last byte and decodes the rest with decodeAnsi. recordsOf builds the key by concatenating '<', the id and '>'. The reordered case generator has its own lambda with the same three conditions. The comparison window builds the same label with its own concatenation. None of these copies is wrong, but they are copies. The record-building code in the data layer probably has its own idea of an opening, and these checks are meant to agree with it, so the checks should use the same definition.

My plan is to put three small helpers in a data/name_record.h header. isNameOpening tests a byte view. openingIdText gives the decoded id of an opening line. nameOpening formats an id back into its "<id>" text. Then openedId goes away, and every inline test and concatenation calls these instead. I could instead keep openedId local and only share the predicate. But the comparison window needs the formatting direction too, so all three belong together. In reordered I keep the `opening` lambda as a thin wrapper around isNameOpening, because piecesOf is handed a callable and the lambda already fits that slot. That keeps the edit small.

Edge cases: a line that is exactly "<>" has size 2, so it still passes and gives an empty id, as before. The new predicate must keep the minimum of 2. Even without it, a single "<" would not match, since it does not end with '>'. The id has to be decoded with the same ANSI decoding that openedId used, otherwise keys in recordsOf would stop matching game.nameRecord lookups. The file needs the new include, and so does the comparison window. Any other place that builds "<id>" probably needs a look too.

Tests should pin down the round trip: openingIdText(nameOpening(id)) gives back id. They should also cover the boundaries: "<>" is accepted with an empty id, while "<", ">", "<a" and "a>" are rejected. Finally, the existing properties (opensTwice, nameRecordsOverlap, recordsOf, the reordered cases) should keep their current outcomes on the same inputs.